Today a record that needs the Sun's geocentric place and its apparent place from the same Earth heliocentric position has to read the Earth's terms files more than once, and the Earth's series is evaluated again each time. Callers that already have the Earth's heliocentric position for an instant should be able to get the Sun's geocentric and apparent place from it directly. That way they avoid the extra file read and the repeated evaluation, and the results stay identical.

Right now the reversal of the Earth's heliocentric position into the Sun's geocentric one sits in an anonymous-namespace helper called `reversed`. It adds pi to the longitude, reduced with reduce_2pi, negates the latitude and keeps the radius. Each public entry point computes the Earth's position itself and then calls that helper. Likewise, sun_apparent_place with a terms directory reads the Earth's terms through earth_heliocentric_from_files inside its own body. So a caller that already holds the position cannot reuse it. I could add a caching layer, but exposing the pure step is simpler and keeps everything reentrant. I'll promote the helper to a public `sun_geocentric(const SphericalCoord&)` overload, declare it in the header, and route the existing overloads through it, so there is one definition of the reversal.

In the apparent-place file I'll split the directory overload into two parts. The first sets up t_ut, sidereal time and the observer terms, then reads the Earth. It hands off to a new overload that takes earth_helio, reads no files and uses no shared state. The header documents which state fields that overload reads and which it writes, and it now needs the types header for SphericalCoord. The benchmark comments should also say that a record without extra hours does one read and one evaluation. Tests should pin that the new sun_geocentric overload matches sun_geocentric(T, 3, ...) bit for bit, and that both apparent-place paths give identical outputs. They should also check that NaN inputs carry through to NaN results.